The board listing on Windows shows nothing over USB serial. Only ports named ttyACM with a ZORVI product ancestor count as boards, but Windows exposes its serial ports as COM ports with no product name to check. The Windows tool should consider COM ports too, ordered by their number with COM12 after COM3. Because nothing marks a COM port as a board, it should stay in the list only if a board answers on it or the port is held by another program. Any other port is dropped with a short note explaining why.

Right now boardsFromTtyRecords keeps a record only when acmNumber finds a ttyACM prefix followed by a digit and namesBoard confirms that an ancestor's product carries the board mark. A Windows COM record fails that first check, so it never gets listed. acmNumber is also loose about the tail. It checks only the first character after the prefix and then lets strtoul read whatever follows. I want one template, numberAfter, that takes the prefix array and requires every character after it to be a digit. That covers both ttyACM and COM, and it rejects names like "COMx" or a bare "COM", which a test should include.

A COM port has no product to check, so namesBoard cannot apply to it. I record on the BoardEntry that the entry is unmarked, and I skip the product check only for those. ttyACM ports still need the mark. Sorting stays the same, by number with a stable sort. The test should show COM12 and COM3 listed as COM3 then COM12, with the malformed names left out.

Listing every COM port unconditionally would put modems and Bluetooth ports in the output. So the decision about what to keep happens after the port is opened. I use a pure function, keptAfterAsking, which always keeps marked entries. It keeps an unmarked one when the open returned kOk, or when the entry's reason is "port_busy", since a board already in use looks exactly like that. The caller that visits the boards must collect the survivors. Ports it never got to because a stop was requested should stay listed as found, and each dropped port gets a hint giving the result code and its name. I should check that visitBoard returns the open Result. The table test should cover an ok port, no reply, port not found, busy, and a marked port that fails, which is kept anyway.